The page curl in the resampling library can only be applied to a whole picture. Effects whose pixels depend on more than their own colour are getting ways to compute just the pixels at a grid of places inside part of a picture. The page curl needs the same. Given a part of a source picture and chosen columns and rows within it, the library should return exactly the pixels the full curl of that part would have there, for every corner, including the flap's edges and its shadow. It should refuse a grid that does not lie inside the source and refuse missing settings or a missing grid.

Today the library exports Resample and PageCurl. PageCurl takes a DIB and CurlSettings and hands back a locked global block holding the whole curled picture. There is no way to ask for a sparse set of pixels. The effects library is gaining grid exports named after each effect with "Grid" appended. Only the two tone mappings go without one, since their pixels depend only on their own colour. The page curl belongs with the other group: each output pixel depends on its position, the corner, the flap geometry and the shadow. So the curl needs its own grid export, PageCurlGrid, taking the effects library's EffectGrid. The headers will need the export name and a function type, with a static_assert tying the two together.

The meaning has to be exact. The grid's part is curled as if it were the whole picture, and the result holds that curl's values at the crossings of the grid's columns and rows, as a columnCount by rowCount DIB. Cropping and then curling the crop is the reference. So the natural approach is to point a row view at the part of the source, bottom row first as the curl reads it, and let the curl code evaluate only the requested crossings. Copying the part out would waste work. The cost is that the row offset arithmetic from the bottom has to be right. Bad input gets the same treatment as in PageCurl: null settings, a null grid, a source that does not read as a DIB, or a grid outside the source all return null. Exceptions also end up as null.

The host side probably wants to build the same settings for a grid call, so I plan to move the construction of CurlSettings into a shared PageCurlSettings function, and to make TakeLibraryResult reusable rather than file-local.

The test should use a picture with colours that vary by position, so no two places can be mistaken for each other. It should take an offset part that does not start at the origin. The columns and rows should include both edges and points around the part's middle, such as 24 and 25. It should check every corner and require zero differing pixels against PageCurl run on the cropped part. It should also check the result's size. Finally it should check that the function returns null for a grid as wide as the whole picture placed at an offset (so it runs past the edge), for null settings, and for a null grid.